When a doubly labelled widget has one label much longer than the other, the control is placed as if the labels were balanced, so it ends up drawn over the long label. Each label should keep its full width, with the control sitting just beside it. Fields such as "Framerate: … fps" need to read correctly.

DoublyLabelledWidget currently centres its control within its bounds, or within slots that assume both labels are equally wide. That works for short, similar labels. With "Framerate:" on the left and "fps" on the right, the control lands on top of the left label. I want the widget to run left to right instead: the left label at its own text width, a 4-pixel gap, the control at its preferred width, another gap, then the right label at its own width. Spare width in the bounds goes after that sequence. I could give both label slots the width of the longer one and centre the control between them. That would stop the overlap, but it wastes room beside the short label, so I prefer packing.

Changing a label must lay the widget out again without a fresh SetBounds. The test swaps the labels and expects the control to move. At 7 pixels per character without a window system, the test should pin three things for a 20-wide control in 200 pixels. With the long label on the left, label zero sits at 0–70, the control at 74–94 and label one at 98–119. After swapping, the control sits at 25–45 and label one at 49–119.